In the damage calculator, a field typed out of range is only refused beside that field. Meanwhile the result box keeps showing the old figures as if they were current. The result box is where a screen reader user listens. It should say at its top which field to correct and mark the kept figures as the last valid ones. The stat lines of the side with the bad field should show no value while it stays wrong.

Today ReadSide parses a side's level, DVs and stat experience and puts a note beside each wrong field. When any of them is out of range it returns nothing, and Recompute then leaves shownResult_ as it was. The result box still holds the last good text with no hint that it is stale. The stat lines also go on showing figures that no longer match the fields. A user who reads only the result never learns that input was refused.

I'll give ReadSide a flag saying whether it reads the attacker, plus a vector of corrections. Every wrong field adds its own correction line, and a DV names its stat. The other file already provides that line text as CorrectionLine. I'll keep the lines of the last valid sides in lastValid_. Then a new ShowResult will build the box from the corrections followed by those marked lines, and set it only when the text changes. This way a chain of keystrokes such as "101" passing through 10 keeps the figures from before the field went wrong. The header comment needs rewording. Tests should pin down the correction text for each side and each kind of field, including entries like "5a" and "+5". They should also check that the stat fields show no value while the field is wrong.